Two bugs can lose a sums count's mark before the sums are correct. First, a till can lose its session after the last slice of a count. It then reconnects without the kind's lock, and meanwhile another till may have taken that kind up. The first till still deletes the mark, even though the other count may be killed before it finishes. Second, a restore of an older file whose card has sums but no month sums rebuilds the month and year sums and clears the card's own leftover count mark. In both cases the mark must stay until a count that really holds the kind to its end finishes.

At the end of `saberiPoDelovima`, after the last slice, the code reports 100 percent and deletes the `zbirovi_brojanje` row for the kind without any condition. That is only correct if this session still holds the kind's lock. If the connection drops after the last slice, the statements run again on a reopened session that lacks the lock. Meanwhile another till can take the lock and start its own count. If that other count is killed before it finishes, the mark is already gone, and nothing makes the next start count again. The sums stay wrong for good.

My fix is to make the delete conditional. It should remove the mark only when `IS_USED_LOCK` of the kind's lock equals `CONNECTION_ID()`. If no row goes and this session does not hold the lock, the count throws a `BazaGreska` saying it "je izgubilo vezu". Doing the check inside the delete keeps the test and the delete in one step. A separate check before the delete would leave a gap between them. I do not want to reacquire the lock at this point, because someone else may legitimately be counting now. The mark belongs to them.

The second case is in `napraviOkidaceKartice`. When the month sums are missing (`NEMA_ZBIROVA`), it marks the card kind, rebuilds month and year sums from `kartica_robe`, and then deletes the mark. If a card count was already marked before that, for instance left by a restore or by a killed count, this wipes it. The card's own sums, which may be off, then pass as counted. I will read whether the mark existed first and delete it only if it did not. The existence query appears twice now, so I will pull it into a small `oznaceno` helper and use it in `okidaciZbira` as well.

The restore path also needs attention. It currently releases the kinds' locks with `pustiBrojanja` before `dovrsiBrojanja`. With the new rule, those counts would then fail on the lock check. The counts should run while the restore still holds the locks, and the locks are released after. I will also add a restore test point after the sums are counted, and update the header comments to say that each mark goes only with its finished count.

I need two tests. The first, for each kind, hooks the progress callback at 100 percent. It releases the lock from `m_db`, lets a second connection take the lock and change one sum row, and then drops that connection as if it were killed. The test then checks three things: the mark row count is still 1, the error mentions "izgubilo vezu", and a fresh `dovrsiBrojanja` restores the plain-count fingerprint. The second test corrupts a card entry, clears `kartica_mesec`, marks 'kartica', and runs `obnoviOkidace`. It checks that the mark is still exactly "kartica" and that the next count fixes the sums.